The output writer in the unzip library can only write from the start of the session's shared window. Decoders that keep their output elsewhere, such as unshrink, whose tables sit over the window, or inflate, with its larger history buffer, cannot hand their bytes over directly. Each decoder also handles the end of a full output run on its own: it writes the run and carries any bytes stored past its end into the next run. That is duplicated, easy to get wrong, and a mistake only shows at run boundaries. I want one shared, tested way to flush any buffer and to finish a run.

Right now `FlushOutput(uint16_t n)` always writes `Session.Window[0..n)` to `OutputFile`, adds those bytes to the CRC, and returns true only when all n bytes were written. Because of that, every decoder has to put its output at the start of the window before it flushes. That no longer fits how the window is used. Unshrink lays its code tables over those bytes and keeps its output in a static buffer of its own, and inflate keeps its history in a larger buffer. Copying into the window just to write would either overwrite tables or cost an extra copy.

The first step is to make `FlushOutput` take the bytes to write: `FlushOutput(const uint8_t* bytes, uint16_t n)`. The body stays the same apart from the source pointer. The output-limit check, the `BytesWritten` count, and the rule that the CRC covers every byte handed over, written or not, are all unchanged. Existing callers that meant the window now pass `Session.Window` explicitly.

The second need is the end of a full run. A decoder that has filled a run of `size` bytes may already stand at `pos` past it, because a match or string overran the end. It then writes the run and moves the `pos - size` extra bytes to wherever the next run starts. In a ring that is the buffer's start; for a decoder whose next run begins right after this one it is already in place; for one that keeps runs elsewhere it is some other spot. I could leave this in each decoder, but a carry that is lost or moved twice only drops or repeats output at run boundaries, and small tests rarely cross one. So one helper gets it right once: `FlushRun(run, size, pos, next)`. It writes the run through `FlushOutput`, moves the carried bytes with `memmove` because the source and destination may overlap, skips the move when nothing is carried or when `next` already equals `run + size`, and returns the carried count. That count is the decoder's new position.

On a failed write the helper returns `RunWriteFailed` and moves nothing, since the decoder stops there anyway. Returning a sentinel keeps the call to one line at every decoder's run boundary, instead of a separate bool and a separate count.

Other code has to follow. Every existing call to the old `FlushOutput(n)` needs the pointer argument, which probably means each decoder and the stored copy; those still need a look one by one. The header comment that says decoders write only through `FlushOutput` should mention the run helper. The comment on `Session.Window` should say what the window is actually used for. The decoders that carry bytes by hand should be moved onto the helper, which is probably where the bugs at run boundaries would hide.

In the tests, the existing window-flush test becomes a test that the given bytes are written and checksummed, including the case where a zero-length flush leaves the CRC unchanged. The failed-write test passes the window explicitly. A table-driven test for the run helper should fill a 64-byte buffer with a known pattern and cover four cases: a run ending exactly at `pos` with nothing carried, extra bytes going back to the start, extra bytes already where the next run begins, and extra bytes going to a run elsewhere in the buffer. For each case it checks that the return value is `pos - size`, that exactly the run's bytes were written, and that the carried bytes land at `next`. A separate test forces a write failure and checks that `RunWriteFailed` comes back and the buffer is untouched.